The PluginHost test for refused request types builds its cancel request by casting the integer 4 to PaymentProcessingRequest::Type. That value may lie outside what the enum can hold. This is undefined behaviour and can break sanitizer-instrumented builds. The test should check the same refusal without it.

The test UnsupportedRequestTypeIsRefusedWithoutARun loops over calls, each made with a request that should be refused before any run starts. The payment call uses PaymentProcessingRequest::Undefined. The cancel call uses static_cast<PaymentProcessingRequest::Type>(4) to get a value with no enumerator. Type has no fixed underlying type, so a value past its enumerators' range is undefined. An undefined-behaviour sanitizer can flag that cast, or the compiler may assume the value can't happen. The tests are moving toward sanitizer runs, so this probably matters now.

I'll build the cancel request with Undefined too. That gives up the out-of-range case, but a test can't produce that value legally anyway. Giving Type a fixed underlying type would touch the public enum and is outside this test's scope. A short comment will explain why there is no cast. The loop's checks stay as they are. Both calls must still be refused, and neither may start the launcher installed with kSaleResponse.